The incoming invoice window is covered mainly by one long test that enters a partner, builds a line, posts, reloads, cancels and searches in a single run. When an early step fails, everything after it fails or is skipped, and the failure name gives no hint which behaviour broke. I want these checks split into separate, well-named tests that each set up only what they need, so a regression points at one behaviour. The line-limit test should share that setup. The window's behaviour and the checked values must stay as they are.

Today the test `EnterPostLoadAndStornoAnIncomingInvoice` is one long script. It builds a `TfrmBejovoSzla` on the stack with `WindowContext(dm.get())`, then checks the window's title and type list, the partner lookup with a wrong code and then 77, the zero-quantity refusal, line calculation, posting without and then with the original number, reloading, cancelling, the "already cancelled" label and finally the search dialog. Each step depends on the state the earlier steps left. `LineLimitOfTheType` repeats its own `MessageRecorder` and `OpenEstate` setup. A failure in the middle makes it impossible to see whether the later behaviours still work.

I will turn the test suite into a fixture named after the window. It holds the message recorder, the open estate, a reference to its `ScratchEstate`, and the window. `SetUp` seeds Kiss Anna as partner 77. Every test then starts from the same clean condominium with a fresh recorder, so `boxes.texts()` holds only that test's messages. The window cannot be a plain member because its invoice type has to be written into `txtSzlatip` before `show()`, and the two tests need different types ("B" and "C"). So the fixture holds it in a `std::unique_ptr`, and an `open(type)` helper builds and shows it. That needs the `<memory>` include. While doing this I build the window with `ProgramContext()`, as other window tests do, rather than reaching into the estate's data module. That removes the structured binding over `opened`.

Member order matters. The window is declared after `opened`, so it is destroyed first, before the estate it reads from goes away. The recorder is declared first, so it outlives both and still catches any box raised while they tear down.

The shared steps become helpers rather than copies. `enterTwoRepairs` picks partner 77, 27 % VAT and "Javítás", then types quantity 2 and gross 1270 and adds the line. `postTwoRepairs` adds the original number "E-5" and cash payment and posts, which should produce /B/000001. A small `scalar` wrapper around `db::Scalar(...).toString()` shortens the SQL checks. The test on line calculation keeps its own explicit steps, because its point is the intermediate values: 270.00 VAT and 1269.00 gross for a net price of 999, net value 2000.00 from gross 1270, and 2540.00 for the invoice.

The resulting tests are:
- opening with type B: title, three types, storno disabled;
- the partner code lookup: "Hibás partnerkód !" for 999, then KISS ANNA;
- the line arithmetic and zero-quantity refusal;
- posting, which needs the original number, then stores 2540.00 and clears the window;
- cancelling a loaded invoice once: a storno of -2540.00, the user id from `getuid()`, then a disabled button and the label naming /B/000002;
- the search, which itself has to post, load and cancel first, so /B/000002 exists before it looks it up and expects the "sztornója" label and a -1270 gross line.

One edge case: `LineLimitOfTheType` now also gets the seeded partner from `SetUp`. That should be harmless, since it never enters a partner code. Its checks on the "X - Díjbekérő" limit and on deletion stay the same.

What the tests should pin down is unchanged: the same messages, amounts, invoice numbers and enabled states as before. The difference is that each expectation now fails in a test whose name says which behaviour it covers, and does not depend on an unrelated earlier step having succeeded.